Computing all developments of a term loses results when a rule's left side reaches more than one level deep, for example a pattern like f(g(X)). The meta-variable X then stands against a grandchild of the redex node. By the time the redex node is handled, that grandchild's reducts have already been thrown away, so the contractum is built from empty or missing data. Developments must include every contraction of every matched redex, whatever the depth of its pattern. Memory use should stay close to what it is today.

Here is what `Developments` does today. It flattens the term into nodes, giving a parent a smaller id than its children. `run()` then walks the ids from highest to lowest, filling `red[v]` with the reducts of each node. To keep memory down, once a node `v` is done it resets `red[k]` for each direct child `k` in `kids_[v]`. In `node()`, each redex registered at `v` walks its rule's left side against `kids_`. That yields pairs of meta-variable and node id, and the code enumerates combinations of `red[id].terms` for them.

The flaw is that a meta-variable can stand against any descendant, not only a direct child. With a left side like f(g(X)), X binds to a grandchild `w` of `v`. The intermediate node between them has a larger id than `v`, so it is processed first and clears `red[w]` immediately. When `v` later reads `red[w]`, the reducts are gone. The sizes come out as zero, and that redex probably contributes nothing, or the wrong thing. Results from shallow patterns hide this, since their meta-variables sit at depth one.

I could simply stop freeing reducts, but that throws away the memory saving the current code deliberately keeps. Instead, I want to know for each node the earliest point at which it can no longer be read. Ids are processed in decreasing order, so that point is the smallest id among its readers. The readers are the parent and every redex node whose left side puts a meta-variable on it. I keep `lastUse_` per node, starting it at the parent when the node is created. When a match is added, I lower it to the redex node for every node that a meta-variable binds. `run()` then builds a list of the nodes to clear after each id and clears those nodes instead of the children.

The binding walk has to happen before `run()`, because that is when `lastUse_` must be complete. So I move it from `node()` into `addMatch` and store the result with the match, in a small `Redex` record holding the `MatchedRule` pointer and its bindings. `at_` becomes a vector of those. `node()` then reads `rx.binds` directly and uses `rx.m` for the right side, so the walk no longer runs on every visit. The walk itself stays the same, including the guard that stops at the shorter of the pattern's arguments and the node's kids.

Edge cases need some care. The root has parent -1, so the loop that builds the clear lists starts at id 1, and `red[0]` survives to be returned. A meta-variable at the top of a left side binds the redex node itself. Taking the minimum with `v` then leaves the parent's smaller id in place, which is correct. Since `addMatch` now indexes `lastUse_` and `kids_`, it relies on `nodeAt` having built the node's subtree beforehand. That ordering probably holds, because the bindings were already walked over `kids_`, but I should confirm it for every caller.

A test should take a rule whose left side nests a function symbol above a meta-variable, such as f(g(X)) → h(X). It should apply the rule to a term where X's position also has reducts of its own. The developments must contain the contracted forms built from every reduct of that inner position, not just the unreduced term. A second case should bind one node from two redexes at different heights, to check that its reducts stay available until the higher one is done.